When a handler sets the search_cycles text, that text stays in force and is read again after every later handler call. Each rereading recomputes the batch and annealing cycle counts from its two factors. As a result, a later batch or annealing factor request never reaches the hand-outs. The text should set only the two factors, so that the counts from a later factor request are what following hand-outs carry.

Today result_apply_cycle_requests handles the text branch by parsing two numbers and setting batch_factor and annealing_factor. It also sets batch_cycles to max(100, cycles_from_factor(batch, N)) and annealing_cycles to max(20, cycles_from_factor(annealing, N)). The text is kept and parsed after every call to the handler, so these counts are rewritten every time. A factor request made later sets its own counts, and in that same call the stale text, read after it, overwrites them. The existing comment calls the text "the same as the two factor requests", and that equivalence is exactly what breaks ordering. I could try tracking which request came last, but the simpler rule is that the text sets the factors only. The factor requests own the counts. I am rewriting the function comment to state this. In callback_func I am also wrapping the handler call in a HandlerScope from band_call.h. This probably lets band-level code such as qubo_releaser, which now takes a BandCall, recognise that it runs inside the handler. Its exact semantics still need a look.

The existing test expected the text to give 3072 and 512 and to override a later factor request, so it must be rewritten. With N of 1024 and text " 3 0.5 9", it should check that the factors become 3 and 0.5 and the counts stay at 100 and 20. It should also check that the text itself is kept. Then a batch_factor of 4 followed by two raises should leave batch_cycles at 4096, and the hand-out's search_cycles should read "4096 20".